Folder sizes from a search are always byte lengths, and a file with several hard links counts once for each name. Users want a disk-usage size (allocated blocks) and an option to count hard-linked files once. That way totals match what the disk actually holds.

Right now the walk's options carry only a `platform::FolderLinks links` field, defaulting to Follow. That field decides whether a link to a folder is examined as the folder or kept as a link. Examination always stores `stx_size` and never asks statx for the link count or blocks, so there is no way to report allocated space or to spot files with several names. The search already knows `followLinks`, and for the new options it also knows `diskUsage` and `countLinksOnce`. I am bundling all of this into one `platform::ExamineMode` value (links, diskUsage, multiLinked) that passes from the search through the walk options and the listing cursor down to `examineListed`. The alternative is to add a parallel flag for each concern at every level, which would keep multiplying parameters.

In this header I only replace the `links` field with `examine` and update the comment. The size totals struct gets the same field plus `countLinksOnce`. Tests should cover a few cases. A sparse file should report blocks×512 under diskUsage. A file system that reports no blocks should fall back to the byte length. Two hard links should be counted once. Folder links should behave as before.